IForward has gained an extra virtual operation for sending a stored body that was read ahead, placed before ReleaseConnections. This shifts the interface's layout, so forwarders built elsewhere against the earlier header now have the wrong operations called. IForward should go back to exactly its nine operations in their original order. The queue workers should still use the read-ahead body where the built-in HTTP forwarder is in use, and forward the file plainly otherwise.

Today IForward declares ForwardStored as a non-pure virtual with a default body, and it sits between the last Forward overload and ReleaseConnections. The default ignores `body` and `length`. It calls the file Forward that hands the reply back when `keepResponse` is set, and the one that closes it otherwise, then runs `whileWaiting`. Because it is a new virtual in the middle of the class, ReleaseConnections and GetKeepConnections move down a slot. A forwarder compiled against the older interface would then be entered at the wrong place. Moving the method to the end would still change the table that outside implementations were built for. So I am taking it out of IForward entirely, along with the `<functional>` include that only it needed, and putting it in a separate interface beside IForward that HttpForwarder implements.

QueueWorker then checks the forwarder with a dynamic_cast when it is constructed. If the forwarder implements the new interface, it calls ForwardStored. If not, it probably falls back to a local helper that picks between the same two file Forward calls, and it should still run the read-ahead afterwards, as the old default did. The worker's prefetch slots move behind a pointer, so the header stays light.

Tests should pin down several things. A class implementing only the nine operations must be concrete. IForward must have no ForwardStored and no virtual destructor. HttpForwarder must derive from both interfaces. Each operation must sit in its expected vtable slot, read from the member pointers.